The test code still refers to the old namespaces: `civ` for the CI-V codec and serial pieces, and `civ::icom` for the network session. The library has been reorganised. The frame codec, its constants and the serial link now live under `radiolink`, and the LAN session types now live under `icomlan`. Until every test, fuzz target and integration test uses the new names, the suites do not compile against the library. Renaming the namespaces is the only change wanted. Every test should check exactly what it checked before, with the same assertions and the same byte expectations.

This integration test runs a session against a simulated IC-7300 through a wfserver-style setup. It uses `civ::icom::TOutcome` and `civ::icom::TSessionSettings` to build a session. It builds CI-V frames with `civ::EncodeFrame`, `civ::EncodeBcdFreq`, `civ::kControllerAddr`, `civ::kCmdSetFreq`, `civ::kOk` and `civ::kCmdReadFreq`. It splits received bytes on `civ::kEndOfMessage` and treats byte buffers as `civ::Bytes`. None of those qualified names match where the library now declares these things. The session side has moved to `icomlan` and the codec side to `radiolink`, so the file no longer builds.

I could bring the old names back with a namespace alias or with using-declarations that point `civ` at the new homes. That would leave two spellings for one thing. It would also hide which layer a test touches: the LAN session layer or the raw CI-V layer. The sibling session test already drops its `icom` alias and names `icomlan` directly. The codec and fuzz tests spell out `radiolink::` at each use, save `Bytes` and `TDataModeForm` in the codec test, which come in through using-declarations. I follow the same style here and qualify every use with the new namespace, save `TOutcome`, which keeps its using-declaration pointed at `icomlan`.

There are two layers to keep apart. `TOutcome` and `TSessionSettings` are session types, so they belong to `icomlan`. `Bytes`, `EncodeFrame`, the command constants and `kEndOfMessage` belong to `radiolink`. In `Frames` and `Holds` I switch the vector and buffer types to `radiolink::Bytes`. I assume that this is the type `WriteCiv` and `CivReceived` use, or is compatible with it. Another test imports `icomlan::Bytes` and uses it with `radiolink::EncodeFrame`, which suggests the two agree, but I should confirm it. The longer qualified names push some expressions past the line limit, so the `set` and `ok` frame definitions and the `EXPECT_TRUE` in the frame loop need rewrapping. That is formatting only. The logic stays as it is: the frame must equal `ok`, or be longer than 4 bytes with byte 4 equal to the read-frequency command.

Other files need the same treatment. These include the session unit test with its harness and its `kSetFrequency`, `kOkFrame` and `kCheckFrame` constants, the codec tests, and the serial-parser fuzz target that uses `TSerIo` and `TRxState`. Any remaining test or tool that still says `civ::` should be searched for and updated too, so nothing depends on a compatibility shim.

No new test is needed. The existing suites are the check. They have to compile, and this test must still see the set-frequency command acknowledged with OK, the simulator log the frequency line, and only OK or frequency reports arrive before it. If any byte expectation in the codec tests changed, that would point to a mistake rather than a rename.